The choice of which shared-history server to send to, and under what bench name, sits inside this program's option handling. Other commands that read the shared history need the same rule: the command line over korvel.conf's shared_history, the configured bench, else the host name. They should not each carry a copy that can drift apart.

Today SharedTargetFor first reports each configuration problem as a warning with its file and line, then builds a history::SharedTarget inline. It takes options.sharedHistory when that is non-empty, else config.config.sharedHistory, and returns nothing when both are empty. The bench name is config.config.bench, falling back to env.hostName, with a second check so that an empty configured bench also becomes the host name. I want that rule to live in the config module next to LoadSystemConfig. It should take a SharedConfig, the given conninfo and the host name, and depend on no program's Options. The warnings stay in the caller because they belong to reporting, not to the rule.

The new function reads bench with value_or("") and then substitutes the host name when the result is empty. That covers both a missing bench and an empty one. The config header now needs to include the history header to get SharedTarget. I still need to check how --no-shared-history reaches this point. A test should write a korvel.conf that names the server, a bench "Packing bench 2" and an unknown key. It should check that the unknown key draws a warning with its line number, and that --no-shared-history sends no rows. It should also check that the waiting rows go out with the next save, and that history list --shared shows the configured bench name.